Some model operations read item indices from handles and then run Python code before calling the library. A coefficient's `__float__`, an index attribute or a bound's arithmetic can call `Model.remove` in that window. When that happens, values silently land on the wrong items. Such calls should fail cleanly with a ValueError instead.

Today the holder object only tracks claims: `claim_thread`, `claims` and `refuse_others`. Nothing records that the model renumbered its items. An operation that has already collected column indices into arrays, and then runs user Python code before the library call, cannot tell whether those indices still name the same items. I want a per-holder `renumberings` counter. `make_holder` sets it to zero, and `note_renumbering` bumps it, which `Model.remove` calls once the library has deleted items. An `IndexMark` snapshots the counter before the first index is read. Its `check()` raises ValueError with `kItemsRenumbered` if the counter moved.

I prefer a counter over re-reading or re-validating every index. It is cheap, and it catches removals that leave the indices in range but pointing at other items. A default or null-holder mark checks nothing. Callers such as `CompressedRows` and `RowsView` must carry the mark and check it right before the library call. `Model.remove` still needs a look to confirm it calls `note_renumbering`. Tests should remove items from inside a coefficient's `__float__` and expect the ValueError, with no values written.